In a simulated run, a timed wait on the event loop does not end at the same simulated time in both modes. With an idle timer enabled, the wait should finish on the first tick that notices the deadline, whether the simulation sleeps through idle timers or wakes on each tick. Without the idle timer, it should end exactly at the deadline. Otherwise simulated timings depend on the mode.

When the loop is awake, every tick of the idle timer wakes it, so pumpUntil can only see that its deadline has passed on a tick boundary. In the case I care about, a 10 ms idle timer with the clock at 3 and a deadline of 1234, the awake loop ends at 1240. That is the first tick at or after the deadline, and the ticks look aligned to multiples of the interval, not to the start time. In sleepy mode the loop skips those wake-ups. Its timed-wait path probably jumps straight to the deadline, or to the next real timer, so it stops at a different time. The fix is to make the sleepy path round the deadline up to the idle timer's next tick, using the same alignment the awake path gets for free.

I need to keep two edge cases in mind. A deadline that falls exactly on a tick must not be pushed one tick later. With no idle timer enabled there are no ticks to wait for, so the wait should end at the deadline itself. It must not skip ahead to the 5000 ms slow timer. My test checks all three results: awake with the idle timer, asleep with the idle timer, and asleep with no idle timer enabled.